The 2D function graph and the 2D parametric curve each read the same four settings, the lower end, the upper end, the precision and the aspect ratio, with their own copy of the same read-and-check code. The two copies differ only in which field the block starts at. That makes it easy for the two graph types to drift apart in the order they validate fields or in which message the user sees first. I want one shared way of reading these four settings, with the same field positions, validation order and messages as today.

Right now `RunGraph2D` declares four locals, `precision`, `ratio`, `m` and `n`. It fills them through `GraphRun` with `ReadPrecision(3)`, `ReadRatio(4)`, `ReadEnd(1)` and `ReadEnd(2)`, chained with `||` on negated results, and `Derive(0, 2, ...)` sits at the end of the same chain. `RunParameterCurve2D` does exactly the same with every position moved up by one: precision at 4, ratio at 5, ends at 2 and 3, and then two `Derive` calls. In both, the block is m, n, precision, ratio in consecutive fields. The only thing that changes is where it starts, which is after the single expression field of a function graph or after the two expression fields of a parametric curve.

The duplication matters because the reads short-circuit. The first field that fails decides which message the user gets, so the order of the checks is behaviour and not just style. Both functions currently check precision, then ratio, then m, then n. I want that order written down in one place so the two graph types can't quietly diverge, and so any future graph runner that has the same four settings can reuse it.

I'll add a small aggregate holding m, n, the precision and the ratio, defaulted to zero as the locals were. I'll also add a `GraphRun` method that takes the index of the first field of the block and fills that aggregate. Inside it I keep the existing order: `ReadPrecision(first + 2)`, `ReadRatio(first + 3)`, `ReadEnd(first)`, `ReadEnd(first + 1)`, joined with `&&` so it still stops at the first failure. With `first` = 1 this gives positions 1, 2, 3, 4, and with `first` = 2 it gives 2, 3, 4, 5, which match the current calls exactly. I considered passing all four positions explicitly, but the layout really is fixed relative to its start, so one parameter says more and leaves less room for mistakes. Putting the `Derive` calls inside the helper would be wrong, because their count and target fields differ between the two graph types. They stay in each caller, after the range read, as they are now.

The rest of each function only changes how it names the values. `EvenSamples` gets `range.m`, `range.n` and `range.precision`. `last` starts from `range.precision`. `FindGraphFrame` gets `range.ratio`. No arithmetic or sampling changes. The early `return` conditions stay logically the same: a failed range read still returns before any derivative work, and a failed derivative still returns before sampling.

Other runners in the project, maybe 3D surfaces or polar curves, probably repeat the same four-field pattern. They still need a look to see whether their fields are laid out in the same m, n, precision, ratio order from some starting index. If they are, they can use the new helper. If not, I'll leave them alone rather than bend the helper to fit. I place the method just before `ReadPrecision` so that it sits with the other field readers.

A test should lock in the behaviour that this refactor must keep. For both graph types, give a precision that can't be used together with an end that also can't be used, and check that the precision message appears and names the same field as before. Then fix the precision, make the ratio the bad field, and check the ratio message comes next. Also check that with valid inputs the sample count and frame match the current output for both a function graph and a parametric curve, so the offset of one between the two callers is confirmed.